The failed-download test asserts more than it should. Besides checking that the last logged request is the last thing the meter received, it ties that request's opcode to a particular records pass. The test should only pin the log/bytes agreement, not that coupling.

The test scans the event log and keeps the text after "TX " from the last request. It also keeps the last "… halves of the records" line it passes. It then checks two things. First, that `rig.bytesSent()` ends with that request's hex bytes. Second, that the pass line is "-- Second halves of the records" exactly when the request starts with "AD", and "-- First halves of the records" otherwise. That second comparison assumes the opcode alone tells you which pass sent a request. Nothing in the test shows that this holds for every point the download can reach, and how far it gets depends on repeats. So it is a fragile claim about protocol layout rather than about logging. The earlier exact-log comparison already covers the pass headers where they are deterministic.

I'm dropping the pass bookkeeping and the opcode comparison. The loop then reduces to taking the last entry that matches "^TX " and stripping the prefix, via `events.filter(...).last().mid(3)`. The `bytesSent` check stays as it is. This relies on at least one TX line being logged, which the earlier expected log guarantees ("TX AC 01 A9"). `QRegularExpression` probably needs its include checked.